The busy flag and the frame-counted population currently live on the Field, even though they describe the run and what the view shows, not the grid of cells. They should move out of Field into the context state they belong to, so that Field holds only cell data. The text-file read and write tests still reach into the Field for the busy flag, and they still draw pictures and count population against a bare Field, so they no longer match the model. They need to follow the new layout and keep checking exactly what they check today.

Several text-file tests check that `t.ctx.field.busy` is 0 once a read finishes. These include the glider spellings, the invalid-data question, and the NUL-byte rejection. The write tests build their fields with `test::DrawPicture(t.ctx.field, ...)`, and the rule-line round-trip test calls `test::CountPopulation(t.ctx.field)` after setting cells by hand. Today `CountPopulation` takes a `Field&` and stores `CountLiveCells(f)` as a double in `f.population`.

That layout is going away. Busy belongs to the running state of the program and moves to `ctx.run.busy`. The population a frame shows moves to `ctx.view.population`, filled from `CountCells(ctx.field)`. Once that happens, every reference here to `field.busy` or to the Field-taking helpers stops compiling. The helpers' job has also changed. Counting population is no longer something done to a Field, because the result is stored outside it. So both `CountPopulation` and `DrawPicture` now take the whole `Context`.

I could keep a `Field&` overload of `DrawPicture` that only sets cells and leave counting to each caller. I'd rather not. The comment on the counting helper says it exists so writers see live cells. If drawing quietly stopped counting, a write test could end up writing from a stale count. Passing the `Context` keeps draw-then-count as a single step that is hard to get wrong. Every call site already has a `Context` at hand, so the change costs nothing. In this file that means `t.ctx`, `v.ctx`, `g.ctx` and `loaded.ctx`.

The round-trip test needs the most care. It sets random cells directly with `setCell` and then counts, once on the source context and once on `loaded.ctx`. The count has to go to the same context that is then written. Otherwise the writer sees one field while the view population comes from another. `WriteTextFile` itself still takes `ctx.field` and the rule text. Whether it still relies on the counted population, or now reads something the Field works out for itself, probably needs a look before I trust the comment. Either way the tests still count before writing, so they stay correct.

The same rename has to reach the other test files that use `field.busy`, `DrawPicture` or `CountPopulation`. These include the read-guard fixture, the own-format round-trip helper, the cells-read tests and the document-file tests. Any `LiveCellCount` check becomes `f.population()`. `ResizeForTest` shrinks to a call to `SetUpField`, so the tests set up the field the same way the program does. That helper probably also has to take on what `FreeCells`, `FreeLoadArea` and the manual load-area sizing used to do, which is worth confirming.

What the tests pin down must not change. After every read, successful or refused, the busy flag is back at 0. On refusal, the cells and titles stay as they were before the read. The text writer emits the same bytes for the single cell, the column of three, and the pattern with a blank row and a rule line. The loaded copy of a plain picture writes out to the same cells once a "23/36" rule is added. Only the place the state lives changes, not any expected value.